The QUIK trade-report benchmark only times reading a 100,000-trade page built in memory. It cannot show how much memory reading a page of a given size takes, and that figure is what the limit on HTML report size should rest on. I want the benchmark to be able to write such a page of any number of trades to a file, and to read one file once, so an outside tool can measure the reader's peak memory.

Today `main` builds `quikReport(100000)` as one string and times reading it, keeping processor time beside clock time. Peak memory is not measured. Measuring it inside that run would also count the generated string and the repeated reads. The limit on HTML report size is being tightened elsewhere, probably to a few megabytes, so I need the memory cost of a page near that size on its own. I see no portable in-process call for peak memory. Wrapping a process with `/usr/bin/time -v` gives maximum resident size directly, so I split the work into two processes. `--write-page TRADES FILE` writes `quikReport(atoi(TRADES))` as binary. `--read FILE` loads the bytes through `istreambuf_iterator`, runs `readStatement(bytes, {})` once and prints the fill count. Printing the count keeps the read from being discarded and gives a quick check that the page parsed.

Each mode matches only its exact argument count. Anything else falls through to the timing run, so running it bare behaves as before. A non-numeric trade count becomes 0 through `atoi`, which I accept for a measurement tool. I also reword the header comment to describe the page as the largest a page may hold and to document the two modes. This is a benchmark, not a unit test, so the check is by hand: a written page read back should report the expected number of fills.